The viewer benchmark does not measure the viewer cleanly. The loop that waits for pictures to be shown checks so often that the checking itself takes time away from the window. Each timed batch also runs a little past its target, so its time covers more pictures than it claims. The processor-use measurement even counts the benchmark's own waiting as the window's work. On top of that, the code that builds the replayed key pictures is copied between benchmarks. I want per-picture time and CPU figures that reflect the window alone, and a single place that builds the test stream.

Today `Viewer` takes `PresentedPictures()`, adds `kBatch` (50), and calls `RunUntil` until the count reaches that target. `RunUntil` runs a `QEventLoop` with a timer started at 2 ms that checks the predicate and quits once it holds. The benchmark uses `UseRealTime()`, so each iteration's time is the wall time of the whole wait. `ProcessorUse` calls `RunUntil` with a predicate that never holds for 10 seconds. It then divides the process CPU time by the pictures presented in that window.

There are two distortions. First, the poll only notices the target on a timer tick, so an iteration ends some pictures after its batch, yet its time is reported as if exactly `kBatch` were shown. Second, a timer firing every 2 ms is real work on the window's thread, running alongside the painting and decoding being measured. In `ProcessorUse` that work lands directly in the CPU figure, even though nothing needs checking there; the loop only has to run for 10 seconds.

For `Viewer` I switch to `UseManualTime()` and time each iteration myself with `steady_clock`. I record the count at the start and the count actually shown when the wait ends. I then report `seconds * kBatch / shown`. That scales the measured time to the batch size instead of hiding the overshoot. I can't drop polling entirely without a signal from the window for "picture presented", and adding one just for a benchmark is more than this needs. Instead I make the polling rarer: 5 ms in place of 2. I also double `kBatch` to 100, so the overshoot and the start-up and end slack are a smaller share of each iteration. Dividing by `shown` is sound because `RunUntil` only returns true once the count has reached `first + kBatch`, so `shown` is at least `kBatch`. On failure the loop skips with "the stream stopped" and breaks before that division.

For `ProcessorUse` I drop `RunUntil` and run a bare `QEventLoop` ended by a single-shot timer after 10000 ms, the same 10 seconds as before. Nothing of the benchmark wakes the loop in that time, so the CPU and picture counts belong to the window. The wall time is still taken from `steady_clock` around the loop, as before.

The payload construction, which renders camera 0's scene, encodes key pictures and wraps them as `<LiveVideo>` payloads, is duplicated in the frame-path benchmark, which caches it per width. I move it into the scene module as `SceneKeyPictures(width, height, quality, count)`, declared in the scene header. Both benchmarks then shrink to a call, and this file no longer needs the encoder include. The body stays as it is: header version 6, frames one thirtieth of a second apart, caption "FRONT GATE". A window test that needs a fast replayed stream can probably use the same helper rather than a third copy.

There is little to unit-test in a benchmark, but it should still report sensible ratios, and `Viewer` should still skip cleanly when the stream stops. Per-picture times should come out consistent between iterations, since the overshoot no longer inflates them. The new helper is worth a check that it returns exactly `count` payloads that the viewer decodes at the requested size.